The test code for the weapon vessel trips compiler or static-analysis warnings. Test helper classes that derive from WeaponVessel and WeaponComponent are not marked as final. A vector of parts is indexed with a signed int loop counter. The tests should build cleanly under the stricter warning set so that real warnings are not lost in the noise.

In this test file, RecordingComponent derives from WeaponComponent and TestWeapon derives from WeaponVessel. Nothing derives from either of them, but neither is declared final, so analysers flag them. Marking both final states the intent and also lets the compiler devirtualise calls. In ComponentsAreListedAndSetUpInRegistrationOrder, the loop counter i is an int because Component(i) takes an int. The same i also indexes parts through operator[], which takes a size_t, and that implicit sign conversion is what raises the warning.

I could make the loop variable size_t. That would only move the conversion to the Component call. So I keep the int and cast only at the parts subscript. The value is always 0 to 8, so the cast is harmless. No assertions change, and the test should pass exactly as before. I apply the same cleanup elsewhere: another weapon class gets final, iterator arithmetic gets explicit casts, and a reserve call is added with an explicit cast.